The text-cell geometry fields (pixel sizes, text and cell dimensions, row and column counts, aspect, font sizes) are set by a long run of hand-written assignments in repaintTextGeometry. Other code probably has to compute the same fields, so each copy can drift from the others. The geometry should be computed in one shared place with identical results. An unused local in REDRAWBG should also go.

Right now repaintTextGeometry works out the cell height c, which is 14 or 13 depending on the aspect, and the cell width K, which is at least 1. It then writes seventeen fields of g directly: pixelWidth/Height, textHeight/Width, cellHeight/Width, textRows/Columns from (h + 1) / c and (w + 1) / K, rowsHeight, columnsWidth, aspect, halfCellHeight, deviceAspect, textSizePixels, textCellWidthPixels, fontWidth and fontHeight. I want all of that in a shared helper, setTextCellGeometry(g, w, h, c, K, rows, columns). Rows and columns are passed in explicitly because other callers will probably derive them differently. The device window, clip window and transform scale stay here, since they belong to the window state and not to the cell metrics.

The helper has to reproduce every field exactly. That includes deviceAspect, which is currently set to the same aspect value, and the float conversions: fw and fh need to be computed inside the helper the same way from w and h. I still need to check whether any other sites hand-copy this block and should call the helper too. A test should compare every field before and after for both the c=14 and c=13 aspects, and for a tiny cellWidthPixels that gets clamped to K=1. Separately, `app` in REDRAWBG is unused, so removing it only cleans up a warning.